The Recall and Recall All commands each carry their own copy of the code that opens the table file and blanks the deletion mark of a record. The two copies are nearly identical and can drift apart, so a fix in one may never reach the other. I want a single shared routine behind both commands, with no change in what users see. I also want a test showing that Recall All on a table with several deleted records brings every one back, leaves no record marked deleted, and puts the window back on the first record.

Right now `recallCommand` and `recallAllCommand` both close the table and then do the same work on the file. Each opens it read-write, reads the first 12 header bytes, and takes the header length and record length as little-endian 16-bit values at offsets 8 and 10. Then, for each record, it seeks to the record's first byte, reads it, and writes a blank over it only if it is `*`. The single-record version does this for one `recordNumber`. The other loops over the numbers from `FDeletedRecords().numbers()`. Apart from that loop and a comment, the two blocks are copies.

The fix is a free function in the file's anonymous-namespace area, next to `BusyCursor` and `reopen`. It takes the file name and a vector of record numbers and returns the `QFile` error string, which is empty on success. The single-record command passes a one-element vector. I considered a function that clears one record and having Recall All call it in a loop. I reject that because it would open the file and read the header once per deleted record. Taking the whole list keeps one open and one header read for both paths, so Recall All does exactly what it does today. I drop the explicit `file.close()` because the `QFile` goes out of scope at the end of the function and closes there.

The behaviour in edge cases has to stay as it is now. If the file can't be opened, the error string comes back and both callers still reopen the form and set the status before reporting it. If the header read comes up short, nothing is written and the result is empty, as before. Record numbers are 1-based, so the offset uses `recordNumber - 1`, widened to `qint64` before the multiply. A record whose first byte isn't `*` is left alone, because only the flag is touched. If a seek or read fails for one record, that record is skipped and the loop moves on. In `recallAllCommand`, the `error` variable is declared outside the busy block, so there it becomes a plain assignment. In `recallCommand` it becomes a local `const QString`.

Nothing outside this file should need to change. The callers already own closing and reopening the table, and the helper doesn't touch the form.

The existing tests probably cover single-record recall more directly than Recall All, so I'll add one for Recall All. It builds a people table with records 1 and 3 deleted, opens it in the main window, and triggers `miRecallAll`. It should then check three things. The file must still hold Tom, Ann and Bob in order, showing the flags were blanked and no record was lost or moved. The active form's `FDeletedRecords()` must be empty after the reopen. Status panel 2 must read "Record 1 of 3", which confirms the form reopened on the full table.